Every book is spoken with the one voice chosen in the settings. A French or German book read by an English voice is hard to follow. There is also no way to tell the speech engine how to say a name or word it gets wrong. What I want: a book that declares another language should be spoken with an installed voice of that language, unless the user asks to keep the chosen voice. If no such voice exists, the user should be told. Users should also be able to keep a word list of "written = spoken" lines, optionally split into language sections, that is applied to every book. Unusable lines in that list should be reported by line number.

Today `ConversionRun` passes `m_host.jobSettings().script` unchanged to `ReturnDocumentString` in `convertBook`. `speakPiece` hands `m_host.jobSettings().speech` straight to `SaveToWAV`. The language a book declares ends up in `extracted->metadata.language` and is never used to pick a voice. The job settings have no word list at all. So the run ignores what the book says about itself, and the fix belongs here, where extraction and speaking meet.

I'll remember the book's language in a member, `m_bookLanguage`, as soon as extraction succeeds. A `bookVoice()` helper will then derive the speech choice from it. The chosen voice stays when the user set `keepVoice`, when the book declares nothing, or when the base languages already agree. That way "fr-CA" against a French voice does not trigger a switch. Otherwise I ask `VoiceForLanguage` for the best installed voice and copy only `voice` and `voiceName` into a copy of `settings.speech`, so rate and volume stay as chosen. When no voice fits, the chosen voice is kept and the note says so.

The alternative would be to resolve the voice once and store a finished `SpeechChoice` per book. I prefer one function, called with a note pointer in `convertBook` to fill `outcome.voiceNote` and without one in `speakPiece`. It keeps the decision in one place, and both callers cannot disagree. It does mean `InstalledVoices()` is queried for every piece of a book that declares a language, unless the user keeps the voice. That is probably cheap, but it is worth checking if the engine enumeration turns out to be slow.

The voice's language also matters for reading. A book that declares no language should have its text prepared, including any language section of the word list, in the language it will actually be spoken in. So `chosenVoiceLanguage()` looks up the chosen identifier among installed voices. It falls back to "en" when the identifier is empty or unknown, or when enumeration fails; a failed `Result` just yields an empty list. I set `script.language` from that before extraction. Presumably the book's own declared language still wins inside the extraction code, and that needs a look.

The word list is read once, near the start of `run()`, into `m_pronunciations`. It comes from the settings' path or `DefaultPronunciationsFile()` when that is empty. Any problem lines go to the user in a single `inform` message headed by the file name, rather than once per book. The list is then copied into each book's `ScriptOptions`. Elsewhere, `JobSettings` needs `keepVoice` and `pronunciations`, and `ScriptOptions` needs `language` and `pronunciations`. The command line gains `--keep-voice` and `--pronunciations`, and its text printing should mirror the run so that printed text equals what is spoken. The header gains the new members and declarations, and `BookOutcome` needs `voiceNote`.

Tests should pin down the word list's behaviour. Matches are whole words only. A written form in small letters matches any case, while capitals match only themselves. Multi-word forms work. A "[fr]" section applies to "fr-CA" but not to "en". Broken lines are reported with exact line numbers and wording. For the voice choice, worth checking: a matching base language keeps the chosen voice, `keepVoice` overrides a mismatch, and a missing voice leaves settings untouched with the explanatory note.